In the sequencer window, scroll bars can end up underneath the grid and labels, so their arrows miss clicks. Some captions get clipped by their boxes because the windows don't use the designed font. The windows should be fixed so scroll bars stay on top and clickable and captions fit. Tests should guard this for the sequencer, synthesizer and about windows.

Right now the SequencerWindow constructor sets the title, resizes and builds its controls without ever setting a font. Captions are therefore measured in whatever the default font is, not the designed MS UI Gothic 9. Stacking order is also ad hoc. The synthesizer raises individual widgets by hand, such as m_vasd[1] and m_label9[1], which can leave a label sitting over a scroll bar's arrows. So I'm setting designFont("MS UI Gothic", 9) on the window and calling a common finishControls pass after buildControls in all three windows. That beats patching each overlap with another raise(). The synthesizer's busy sign goes through showOverInputControls, so it can lie above the harmonics box while clicks still reach the box.

For the sequencer tests, I'll show the window and expect unclickableScrollBars to come back empty. I'll also expect clippedCaptions to list exactly Command6 and Command5, the two random buttons beyond the client area whose placeholder captions are wider than their designed boxes. That list must stay the same after setStep(4, Step{-12, "16", 1}) fills a step with long content. The shared checks come from a new testing/WindowChecks.h include.